The tiling routine only works on frames whose rows are packed tightly: it takes a width and a height and assumes each row starts exactly `width` pixels after the previous one. Many frame sources hand us buffers with padded rows, where the distance between rows is larger than the visible width. Today such frames must be repacked into a contiguous copy before tiling and copied back afterwards. That costs memory and time on every frame. Tiling should accept a row pitch separate from the width, read and write only the visible pixels, and leave any row padding alone.

Right now `luma::process_in_tiles` takes the frame pointer, `width`, `height`, the maximum line length, the overlap, a callback receiving a `FrameInfo&`, and a `TileBuffers` object. All row addressing inside it is implied by `width`: pixel (x, y) sits at `y * width + x`. That holds when copying each tile out of the frame, when blending tile results back across the overlaps, and in the fast path where a frame that already fits is handed to the callback in place. The last case is visible in `AFrameThatFitsIsProcessedInPlaceAsOneFrame`, which expects `info.frame_pixels` to equal `frame.data()` and `info.width` to be 832.

The root issue is that "how many pixels are visible in a row" and "how far apart rows are in memory" are being treated as the same number. I plan to add a separate row-stride argument directly after `height`. Every index into the source frame then uses that stride, while the tiling geometry still comes from `width`. That includes the copy-out, the blend-back and the final write. `split_axis` keeps working on `width` and `height` alone, because padding never belongs in any tile.

The alternative the code suggests is to keep the signature and have callers repack padded frames into a dense buffer. That is exactly the per-frame copy this work is meant to remove. Putting the stride into `TileBuffers` instead would hide a per-frame property inside reusable scratch state, which is the wrong owner. An explicit parameter also forces every call site to decide what its pitch is, which is the point.

The in-place fast path is the delicate case. When stride equals width, handing `frame_pixels` straight to the callback stays correct, and the existing test should keep passing with stride equal to width. When stride is larger, the callback sees a `FrameInfo` that probably assumes contiguous rows, since the tests iterate `info.width * info.height` linearly. So either the fast path applies only when stride equals width, with padded frames falling through to the copy path even when they fit in a single tile, or `FrameInfo` has to carry a stride too. I lean towards the first option to keep the callback contract unchanged, but I need to check how callbacks consume `FrameInfo` before committing. Stride smaller than width is invalid input and should be rejected or asserted.

Every existing caller must pass the new argument. In these tests that means passing `width` as the stride everywhere. The production call sites still need a look to supply their real pitch. The existing tests then pin down that dense frames behave exactly as before. A new test should build a frame with a stride wider than its width and fill the padding with a sentinel. It should confirm three things: untouched tiles blend back to the exact visible pixels, the sentinel padding is never modified, and a padded frame that fits in one tile still yields correct results.